The exit handler that deletes the fuzzer's scratch folder is wordier than it needs to be. I want it reduced to a single short line, as part of tidying the test helpers. It must still delete the folder when it can, and it must never throw or abort during exit if deletion fails.

Today, `scratchPath` creates the folder with `mkdtemp` on first use and registers an `atexit` lambda. That lambda declares a local `std::error_code ignored` and passes it to `std::filesystem::remove_all`. The error_code overload is the important part. The throwing overload would throw out of an atexit handler, which ends in terminate, so I keep the non-throwing call. The only thing that changes is where the error_code lives. I move it to file scope as a static next to `startupError`, with a comment saying it is never read. That lets the lambda collapse to one line.

I checked the lifetime. The static is initialised before main. The handler is registered later, at run time, so it runs before statics that were already built are torn down. `std::error_code` is trivially destructible anyway. Failures stay silent on purpose, as before. A check should confirm that the folder is gone after a normal exit and that an unremovable folder does not crash the process.